Disabled log statements are not free. A DEBUG or TRACE line below the configured report level still evaluates its component and every streamed argument, and it still builds a logger object before being thrown away. Threaded writers also flush the file after every single line. Statements below the level should cost almost nothing and evaluate none of their arguments, while the label column in the main and file-manager logs keeps its current alignment. Written lines should still reach the file on their own, without an explicit flush, once the writer has caught up.

Right now SCO_LOG_T expands straight to Logger().add(component, __FILE__, __LINE__, SCO_REVISION, level, logType). Every statement therefore constructs a Logger and evaluates its component. Whatever follows with << is evaluated as well, and the level test probably happens only later, inside the Logger. There is an existing test, LabelsPadToTheWidestLabelSeenEvenWhenDropped, so dropped statements already widen the label column. That widening probably happens inside the same path, which is why the work can't simply be skipped. The report level and the current indent also live inside the Tables struct in the implementation file, where header code can't reach them.

I'll make the level test in the macro itself and put it ahead of everything else. A ternary is the right shape: dropped(...) ? (void)0 : Voidify() & Logger().add(...) << .... Because & binds looser than <<, the whole streamed chain lands on the right-hand side, and Voidify gives both arms type void. Unlike an if-based macro, this leaves no dangling else. To let the header test the level, s_reportLevel and s_currentIndent become static atomics on Logger, read with relaxed loads. They are constant-initialised, so statements that run before main still see valid values. Their definitions and the removal of the Tables members go in the implementation file.

The widening still has to happen for dropped lines, but only for MAIN_LOG and FILE_MANAGER_LOG, the logs with the full prefix. For a statement that is written, add() already widens, so dropped() returns false without touching the indent. Computing the label means parsing the path against the workspace, which costs too much per call. A lambda with a function-local static works out labelWidth(__FILE__) once per statement site. A source outside the workspace has width 0 and never widens. Because the indent only grows, the cheap compare against s_currentIndent comes before widenIndent.

For flushing, the writer's post() will report whether the queue is empty after each handler. Then writeThreadedLine flushes only when flushNow is true, and flushFile flushes on request. writeThreaded keeps writing and flushing one line. Tests should pin down several things. Dropped DEBUG and TRACE statements evaluate nothing, while an INFO statement evaluates once and is written. labelWidth gives the label length for this file and 0 outside the workspace. dropped() widens the main log but never the COMM_LOG, and it never widens for a passing level. A burst of 200 COMM_LOG lines shows up in the file itself without calling Logger::flush().